When the regex library gives up on a name because backtracking passes its limits, we report "Not a valid regular expression" with the library's text. That is misleading, because the expression is valid and only too slow on that name. The time budget is also counted per pattern, so a job that applies several patterns restarts the clock for each one, and every pattern that runs out shows its own error. Both failures should instead say the expression took too long and name the name it stopped on. One job should share one budget, and the user should be told only once.

Today TaskPattern records start_ at construction when the pattern is a regular expression, and it counts names_ itself. OverBudget() increments names_ on every call, even for a literal pattern, and shows ExpressionTooSlowMessage with the pattern, the budget and the count once Now() - start_ passes budget_. Separately, Replace and Match catch std::runtime_error from boost and pass e.what() to ShowInvalid. That is the complexity error the matcher throws, and it is presented as a malformed expression. Nothing is shared between patterns, and nothing stops a second message after the budget is spent.

The fix is to move the start time, the name count and a spent flag into a TimeBudget held by shared_ptr. If EngineSettings carries a jobBudget, every pattern built from those settings uses that same object; otherwise the pattern makes its own. The start is set only if it is still empty, so the job's clock begins at its first pattern. A per-call flag or a static would not do. A static would leak across jobs. Passing a budget through every caller would touch far more code than letting the settings carry it, and the header comment already ties the budget to the settings.

I split the work into three pieces. GivenUp() checks, before any work is done, whether the budget is already spent; Replace and Match then return InvalidExpression silently. OverBudget(text) now counts names only for budgeted patterns, marks the budget spent, and passes the current text to the message so the user sees which name it stopped on. GaveUpOn(text) handles the boost exception: it marks the budget spent and shows ExpressionBacktracksMessage, but only if nothing has been said yet. One edge case deserves care. A literal pattern is never budgeted, so GivenUp has to check budgeted_ too; otherwise a literal pattern sharing a job budget that a regex has spent would be refused. GaveUpOn does not check budgeted_. That is fine, because only a regular expression can throw.

Other places have to change as well. The header needs to hold the shared pointer in place of start_ and names_. ExpressionTooSlowMessage takes a fourth argument, the text, and the new ExpressionBacktracksMessage lives in the messages code. The tests compare through .Plain(), so these messages probably now carry structure beyond a plain string; that needs a look. EngineSettings needs jobBudget, and the tests use a WithJobBudget helper. Callers that run a whole job should attach one budget to their settings, and I still need to find which callers those are.

The tests should pin down several things. The too-slow message names the last name, for example the "IMG_n.jpg" files, or the time text for a date task, and ends with "Nothing was changed by it." Two computations under a job budget give InvalidExpression both times with exactly one message, while separate budgets let the second one succeed. A pattern like "(a*)*b" on sixty a's gives the backtracking message naming the name instead of "Not a valid regular expression", and it spends the job budget too. Finally, the clock is still read at the start and once per name, and never for a literal pattern.